The exported log store class keeps the whole working state of its record path in its public header: the lent-bytes bookkeeping, the remembered local-time second, and the fields the crash recorder reads. Each internal tweak to that state changes the exported class's layout and its includes, so consumers must rebuild against a new header. The commit-time and clock-error handling is also duplicated between the store and the logger entry. I want the exported layout to stay fixed while this state evolves inside the library, with one shared path for clock reading and error tracing. Crash recording and core layout descriptions must behave as before.

Today `wex_lib_log_storage` is a `WEX_LIB_LOG_API` class whose header declares `lendable_`, `borrowed_`, `borrowed_size_`, `borrowed_kind_`, `cached_second_`, `cached_second_ms_` and `time_cache_valid_` directly, plus `building_` and `building_size_`, several as `relaxed_field` from a header-only helper. `add_data` remembers a data item made of lent bytes instead of copying it. `begin_item_` flushes that item into `record_` once another item follows. `entry_for_ring_buffer` pushes either the borrowed bytes or `record_`. `commit_time_` caches the local start of the last second it converted. None of this is part of the class's contract, yet all of it fixes the exported size and offsets.

The cause is only where the state is declared. So the exported class should reserve a block of bytes. The header then only forward-declares a nested `commit_state` type with inline `state_()` accessors. The library defines the struct and constructs it in place in the constructor. I prefer this to a heap-allocated pimpl. It avoids an allocation per store, and `building` and `borrowed` stay at fixed offsets inside the object itself. The crash recorder and core readers depend on that. The destructor stays defaulted, so the struct must be trivially destructible. I'll check that at compile time, along with the size fitting the reserved bytes and an alignment of no more than a pointer's. If the struct outgrows its slot, the build fails instead of corrupting the store.

Fields read without the lock from another context (`building`, `building_size`, `borrowed` and its size and kind, and `item_count_`) are accessed through `relaxed(...)`. `item_count_` becomes a `std::atomic<uint8_t>` in the header, so the old relaxed-field helper no longer needs to be included there. `lendable` and the time cache are touched only under the logger's semaphore, so they stay plain. The crash view and the layout descriptor have to read through `state_()`, and the ring's fields through `relaxed` as well. Layout descriptors will then report offsets inside the reserved block, which are still offsets from the store's address. That is what readers of cores need.

The clock code shares one path. The store's `clock_failed_`, the `second_of_day_ms` helper, and the entry's inline error trace (same category 258, kind 0, same "Get Time ERROR!!" text) all move to one set of platform calls. These cover the local second start, the millisecond within the second, and the trace-and-return-zero on failure. The entry then uses that module's trace category and error-kind constants instead of its own copies. `get_timer` keeps its order: it converts to local time before checking the status, as it does now. `commit_time_` still returns early on failure without touching the cache.

The edge cases to keep are these. `entry_for_ring_buffer` must clear `lendable` even when it returns early on an empty record. `discard_record` must reset `building_size`, the count, `borrowed` and `lendable`. A borrowed item that is followed by another must be cleared before it is appended, so it is not appended twice. The header comment describing the single copy of a message no longer belongs in the public header. That explanation should live beside the state definition in the library.

Tests should cover several points. Stores built before and after hold identical crash views while a lent message is mid-commit. A data item followed by a second item produces a record containing both. Discard leaves nothing lent or building. The time cache refreshes when the second changes. A failing clock yields 0 with one trace from both the store and the entry. The layout descriptor's lent and building offsets lie within `sizeof store`.